Reports print dates and times differently depending on the machine's locale, and some of the results do not fit. A "dd mmm yyyy" date column shows a month abbreviation that can carry a trailing dot or run past three letters, so the column layout breaks. A time of day on its own prints in the locale's short form, which may drop the seconds or switch to a 12-hour clock. The month abbreviation should have no dot and should be three letters in English locales. A time of day should always print with seconds on a 24-hour clock, in every locale. That keeps report columns stable wherever the report runs.

Right now formatDateTime renders "mmm" through locale.monthName(month, QLocale::ShortFormat). That gives the format-context abbreviation, which in some locales ends in a dot or is longer than we want. ReportValue::toDisplayText prints a bare time of day (a value on the zero date 1899-12-30) with locale.toString(time, QLocale::ShortFormat), so the hour format and whether seconds appear both depend on the locale. I will add a small helper, abbreviatedMonth. For English locales it takes the C locale's short name, so en_GB and en_US both give "Sep". For other locales it uses standaloneMonthName in short form and chops a trailing dot. For the time of day I will use the fixed "HH:mm:ss" pattern. A midnight time on the zero date still prints nothing, and full date-times keep the locale's short forms.

I choose the stand-alone form over the format-context one because a month in a date column stands on its own. Some locales may still give abbreviations longer than three letters without the dot. French gives "sept", and I accept that rather than truncating, since cutting a name is worse than a slightly wider column. The header comment of DisplayFormat should describe the new "mmm" behaviour.

The test should switch QLocale's default across en_GB, en_US, de_DE and fr_FR, restoring en_US through a scope guard so later tests are unaffected. It should check the full "dd mmm yyyy" rendering of 11 September 2024. It should check that every month's abbreviation is non-empty and has no trailing dot, and that it is exactly three letters where expected (the English locales and German). It should also check that bare times print as "15:53:07" and "09:05:00" whatever the locale, with the zero padding pinned.